The download client is gaining the ability to resume an interrupted transfer, but the test HTTP server cannot yet exercise that. It only serves whole files or stalls. We need a route on the test server that answers byte ranges with validators, conditional If-Range, and configurable faults. Tests also need to see every request the client made, so resumption and its failure paths can be verified.

Today the test server keeps bodies shared per name and serves them under fixed routes: files, auth, redirect and stall. Only the last request's Range and User-Agent are recorded. That cannot show whether a resuming client sent the right Range and If-Range on each attempt. It also cannot provoke a connection dropped mid-body, a server that ignores ranges, or an error page in place of a 206.

I am adding a /resume/NAME route configured per name by a Resume struct. It holds an ETag (default "v1" in quotes), an optional Last-Modified, an ignore_range switch, a count of drops with the byte offset to cut at, and a status to answer ranges with. I do the range handling by hand rather than through the library. To stop the library from applying its own range to the body, I clear req.ranges. The rules are: "bytes=N-" gets a 206 with Content-Range; a stale If-Range gets a 200 with the whole file; N at or past the end gets a 416 with "bytes */SIZE".

Each request is appended to a log of path, range, if_range and status, with the status filled in once it is known. The drop counter is decremented under the lock.

Tests should pin down a resume after a drop, a fallback to 200 on a changed validator, the 416 case, and a refused or error range that leaves the client with the right status and validators.